The keyword tool's tests do not yet check what happens when the user acts while a matrix build is still running. A click on a tool button, the Ctrl+B shortcut or a typed letter given partway through a build could start a second run inside the first one, or change the "Keyword List" text that the build is reading. The window is meant to ignore such input until the build finishes. We want a test that confirms this: the build completes normally, no extra dialog opens, the keyword text stays as it was, the correct matrix is produced, and the window returns to its usual state afterwards.

The test class already covers the case where input handled during the first pass of a build changes the text and runs a top list. It does this through the form's onPass hook, which fires on each pass. It also has shared checks: checkBuildGuardOrder, which compares form_->enabledChanges against an expected sequence, and checkWindowRestored, which confirms that enabled state and the override cursor come back. What is missing is the negative case. Nothing shows that input given while the window is disabled actually gets dropped. Without that test, a regression that lets a click or shortcut through during a build would go unnoticed.

In the new case I set the text to kText and have the dialog accept size 3. On pass 1, I post a click on toolStripButton2 through postClick, then send Ctrl+B and the letter Q. I send each key twice: once to the window handle and once to the keywordList widget. Sending them both ways covers the path that shortcuts take and the path through the focused editor. Then I call pressCtrlB to start the build.

The assertions need to pin down the things that would break if any of that input got through. The recorder holds no messages. Only one dialog opened, so Ctrl+B did not nest a second build. The mode is still 1. The keyword text is still kText, so Q was not typed into it. The output must equal the full three-by-three matrix, and I add kMatrixOf3 for that. Its rows and columns come in the order y, x, z, matching the counts in kTopList, and the diagonal holds 3 for y but 1 for both x and z. statusFigures should read 3, 3, 3x3, Ready. Then checkBuildGuardOrder with "3x3" and checkWindowRestored run as usual.

I also want to check the status text in each pass: kBuilding followed by progress at 33, 67 and 100. Progress showing up in a different order, or an extra entry from a nested run, would be caught there. I probably need a small statuses() helper that gathers pass.status from form_->passes, written the same way as the existing helper for matrix sizes. The exact rounding behind progress() and the strings the status bar produces still need a look when I run the test. The same goes for whether postClick queues the click in a way that gets processed inside the pass.